Scans now record more than a size for each entry: disk usage, file and folder counts, how many folders below could not be read, and for an unreadable folder the reason it failed. The test helper that compares a read-ahead scan's tree with a sequential one still checks only names, sizes and children. So the two scanners could disagree on these new values and no test would catch it. The comparison should cover them too.

The test helper file builds trees with ScanSequential and ScanReadAhead. FirstDifference walks two trees in parallel and returns a description of the first mismatch. Today it compares sizes bit for bit and then child counts, but entries now carry Counts() (DiskBytes, Files, Folders, UnreadableBelow) and ReadError(). A worker could miscount disk blocks or lose an unreadable mark, and the equality tests would still pass. I'll compare ReadError right after the size, with both codes in the message. Then I'll compare the four count fields, describing the entry only, since listing four pairs of numbers would make a clumsy message. These checks sit before the child-count check, so a mismatch is reported at the highest entry where it appears.

Other parts of the scan are also changing. The options type is now ReadAheadOptions, and the ReadAheadScan.h include goes away. ScanFolderReadAhead no longer serves here, so ScanReadAhead builds a TReadAheadLister itself and runs ScanFolderWith, the same path the tests use directly. The DirLister.h include stays, and the lister's header probably arrives through another include, which I need to check. The new abandoned-listing test relies on FirstDifference being strict. It compares every named sibling of the failed folder against the sequential scan, so the stronger comparison is what shows that the rest of the tree really is whole.